The Syoboi upload reloads the reservation list from the recorder each time it builds its reservations. It does this while it holds the EPG busy flag, so a slow recorder server stalls everything waiting on that flag. The upload should work from the list that was last loaded and not wait on the server.

Right now CurrentUploadReservations calls LoadReserveList(settings) and walks lists->reserveList into UploadReservation entries. That is a full load from the recorder in use, which in server mode probably means a round trip. The upload runs with the EPG busy flag held, so that wait blocks other work. The same pattern shows up in the auto-reserve pass, the recording-busy check and the pages. They are all moving to a kept list that a worker refreshes: ReserveListAsLoaded for callers that must not wait, and ReserveListToShow for pages. The upload fits the first kind.

I'll include reserve_list_keep.h in place of reserve_list_load.h, call ReserveListAsLoaded, and fix the comment so it says why. One edge case: the list can be a few seconds stale. That should be acceptable for an upload to an external schedule. A test should check that the upload builds from the kept snapshot even when the server is slow or down.